Two things go wrong today. First, the library reads damaged page trees leniently but saves them unchanged. A tree may have junk or repeated kids, circles, nodes that are neither page nor node, or wrong /Parent links. The saved file then still carries that damage, and other readers may see different pages than we did. Saving should write a sound tree holding exactly the pages we showed, with a warning.

Second, inserting pages from another document should copy each shared source object once. Links between pages inserted together should land on the new copies. A failed insertion should leave nothing half-made behind.

Today `Walk` goes down the page tree with an explicit stack. It skips non-dictionary kids, repeats, foreign objects and nodes that are too deep or lack /Kids. It makes direct kids indirect and collects `pages` and `parents`. What it skips stays in the file. Nothing checks that a kid's /Parent points back at the node it was found under. /Count is never reconciled either. Saving then writes the broken tree as it is. I want the walk to record what it accepted: every parent-kid edge in order, the set of inner nodes, and a `treeDamaged` flag. The flag gets set whenever the walk skips something, makes a direct node indirect, or finds a /Parent that is not the node it came through. That /Parent check compares object pointers.

One subtlety in the loop: `f` is a reference into `stack`, and pushing a frame can reallocate it. So I take copies of `f.node` and `f.kids` before any push and use only those afterwards.

I do the repair at save time, in a new `RepairTree` that `WriteTo` calls, rather than rewriting the tree during every walk. The walk runs whenever the tree epoch changes. Repairing there would mutate documents that are only being read, and it would churn on each change. `RepairTree` first clears `pagesValid` so that the edges describe the tree as it is now. It returns at once if nothing is damaged.

Otherwise it starts from the root. It rebuilds a fresh /Kids array for each reachable node from the edges, in walk order, and resets each kid's /Parent. Because edges come in walk order, a node always appears after its parent in `nodes`. Walking that list backwards therefore gives bottom-up /Count values, where a leaf counts one and an inner node counts the sum of its kids. It then removes /Parent from the root, warns, calls `MarkTreeChanged` and walks again.

There are edge cases here. An inner node that was too deep, or had no /Kids array, never gets an edge, so it disappears from the rebuilt tree. That matches the pages the walk reported. An inner node whose kids were all rejected ends up with empty /Kids and /Count 0.

For pages from another document, `CopyPage` currently calls qpdf's `copyForeignObject` on the page. For inherited values it uses a recursive `Translate`, which nulls only indirect /Pages objects. I would rather own the copying in a `ForeignCopier` whose state lives on the document, keyed by source. That way each source object is copied once across insertions. I reserve placeholders for all the pages about to be inserted before copying any of them, so references between them resolve to the new pages. Other source pages and the source's tree nodes become null rather than being dragged in. Stream data are read from the source only at save time.

`CopyPage` then takes the copier, which is null when the source is the document itself, and calls `FillPage`, `Value` and `Drain`. The `copiedPages` duplicate check stays. On an exception, `Abandon` turns unfilled placeholders into nulls.

Several other changes follow from this. Repeated walks and the extra walks in `RepairTree` would repeat warnings, so `PDAddWarning` should skip a text it already holds. `EnsureIndex` moves after `EnsurePages` and gets declared in the header, probably so other code can use it.

Tests should cover several things. Saving a file with a null kid, a repeated kid, a wrong /Parent or a direct node should reopen with the same page order, consistent /Count and /Parent values, and no warning repeated. A sound tree should be saved untouched. For insertion, a link annotation between two pages inserted together should point at the new copy. Two insertions from one source should share resources but get distinct page objects. Cancelling midway should leave no dangling placeholders.